The local model's batch answer is a free completion today. It can drift from the shape we ask for: wrong or missing block ids, stray keys, extra text. When that happens, the answer needs recovery or a retry. We want the answer held to the exact expected shape for the blocks in the chunk, and the parts of that shape that are already known should cost no per-token sampling. It should be on by default, and users can switch it off in the config.

Right now `exchange` builds a `CompletionRequest` from the laid-out conversation, the max tokens, the temperature, the stop markers and the streaming callback, and nothing else. The model writes whatever it likes, and `translate_chunk` then extracts from that text. Because nothing constrains the output, a local model can break the shape, and the extraction or retry path has to absorb it. I'll give `exchange` an optional pointer to the chunk's block ids, defaulting to null so the other callers stay as they are. When the pointer is set, the request carries a grammar built from those ids and a shape callback. The callback reports the next fixed text and whether the answer is complete, so the engine can feed the fixed parts as tokens in batches instead of sampling them one at a time.

The setting goes on `TranslatorSettings`, defaulting to true. It gets its own setter, a config key read with a true default, and a line in the settings controller so it is applied along with the others. `translate_chunk` collects the chunk's ids and passes them only when the setting is on. Tests that drive scripted models have to turn it off, because those models follow their own script and the grammar would fight it. Probably worth a test that a constrained answer comes out with exactly the chunk's ids.